When the device monitor's thread cannot be created, the monitor still publishes an empty DT_AVAILABLE list, as if it had started and found no adapters. A failed start should publish nothing. It should only report the failure, so that callers can tell a broken monitor from a machine without modems.

Today DeviceMonitor::Start, when platform::Thread::Create fails, publishes the "Unable to start device monitor thread." status and then calls AnswerUnlisted. That sends out an empty DT_AVAILABLE notice. A listener reading that list cannot tell "no adapters" from "no monitor". The empty answer belongs to a monitor thread that ran and ended before its first enumeration. A start that never got a thread should return false, and its caller reports it. So in that branch I keep the PublishStatus and the m_running reset, replace AnswerUnlisted with a line to the debugger output through platform::OutputDebugLine, and change the header comment to describe both cases.

The monitor's kernel objects also need a check. These are m_stopEvent, m_disconnectEvent and m_connectionMutex, and any of them may fail to be made. I give the monitor an UnbuiltPart method that names the first one missing, or returns empty when none are. MessageManager's own UnbuiltPart ends by calling it, and InitCmdApi refuses the load with that reason. The StartFailures test case for code 2 should now expect the error text and no DT_AVAILABLE notice.